A column that mixes floats and integers should be able to stay in its fast numeric form, with each integer stored as the double it converts to. The export snaps every double of such a column to a short decimal, so it has to be certain that snapping never changes an integer of magnitude up to 2^53. The generic cells do not snap when they convert these integers, and a column must export the same values whichever form it takes.

Today a Number column holds only computed doubles, and the export runs snap_floats_to_decimal over them, either four at a time or one at a time. I am about to widen the Number form so that Integers which fit a double (fits_float allows magnitudes up to and including 2^53) sit in the same buffer as the doubles they convert to, marked row by row as integers. The export hands those buffers through the snap unchanged in shape. For a column to show what it would have shown as cells, the snap has to return every such integer-valued double bit for bit, in both the vectorised path and the scalar one. I don't want to special-case integer rows in the snap. Checking that it already leaves them alone keeps one code path.

The test I'm adding pins this down. It covers fixed edge values: 0, ±1, large decimals like 999999999999 and 1000000000001, ±2^53, ±(2^53−1), 2^53−2 and 2^53/2+1. It also draws 200000 random integers of up to 53 random bits with a random sign, from a seeded mt19937_64. For both snap modes it compares the raw 64-bit patterns through memcpy, which also rules out a flipped sign on zero. It then checks that casting back gives the original integer. Integers beyond 2^53 don't belong here, because they fail fits_float and the column falls back to cells for them.